A party member whose hour counter reaches the top of int, which can happen with a loaded save, breaks the tiredness penalty on skill, magic and spirit: the loss calculation overflows. Past 24 hours, stats should still drop and bottom out at 0, for any counter value.

Today `ConditionValues` takes the three stats for the condition step. Past 24 hours it counts every started block of four hours as `(hours - 24 + 3) / 4` and subtracts `20 * blocks` from each stat, flooring at 0. The block count itself cannot overflow, since `hours` is above 24 and we subtract 24 before adding 3. But for a counter near INT_MAX, `blocks` is about half a billion, so `20 * blocks` overflows, and so can `x` minus it. That is undefined behaviour, not a clean zero. The party screen's stats probably come through this same function too, so the fix should cover both.

I use the project's saturating multiply and subtract from `engine/platform/saturate.h`, which other code is starting to use for the same kind of int-ceiling bugs. Clamping `blocks` to an arbitrary cap would also work, but it adds a magic number. Saturation also copes with a negative or odd table value in `x`. The `std::max(..., 0)` floor and the normal result stay the same. A test should check that hours of 25 still costs 20 per stat, and that INT_MAX gives zeros.